MosText's text accessor should give a cheap read-only view of the text instead of a std::string, so that reading an ID, comparing it or writing it to the log does not make a string every time. Every caller must keep working as before: places that store an ID keep their own copy, and log lines still print the full ID.

In MosSession::HandleMessage, facts.messageID.Str() is used in two ways. It fills the string field of MessageKey, which the answer store uses to recall earlier answers. It also feeds c_str() for the "was sent again" log line. facts.roID.Str().c_str() is used the same way in the "running order is not held" line. Once Str() returns a std::string_view, neither use compiles. A view does not convert to std::string on its own, and it has no c_str(). I cannot use data() either, because a view does not promise a terminating null, and Log's %s reads until it finds one.

For the key, I build the std::string explicitly from the view. The key must own its text, since it outlives the message being parsed. For the two log lines I use MosText's null-terminated accessor, CStr(). This keeps the printed text the same without making a temporary string. Keeping Str() returning a std::string would defeat the purpose. The same change has to reach every other Str().c_str() and every place that stores or copies an ID: the notice sender, the parser and its answers, the resync queue, the roCtrl handlers, persistence restore, media checks, readiness and the XML writer. Each needs CStr(), an explicit std::string, or a std::string_view in place of a std::string reference. Tests should check that a repeated message with the same messageID and digest still gets back the remembered answer, and that IDs in the log lines appear in full.